When the configuration API is asked to set a serial port that is already in use, by its full device path, the daemon should treat it as no change. It should keep the stored name and not drop the GNSS receiver. A regular file given as the receiver's port should be refused with an error. Switching the 1PPS line between pins should apply without interrupting the receiver.

Today `defferedOpenGnssSerialPort` and `defferedOpenSenderGnssSerialPort` hand whatever name is configured straight to `QSerialPort::open`. Nothing checks that the name refers to a terminal device. So a settings file could probably be taken as a port, and the failure would only show up later as an unhelpful open error. The change handling probably also compares names as plain strings. Naming a port by its `/dev/...` path when it is already open would then count as a change and reopen it, which briefly stops the receiver. I am moving the serial and 1PPS entries of a change request into a `setSerialPortConfig` step. There a requested name is compared by the device it points to, and a non-terminal path is reported as invalid. The open paths also refuse such a path and log the real cause. I am not leaving this to `QSerialPort` errors because they do not say the path is not a device.

The new service-level tests cover how names are compared, device loss and reopening, and the 1PPS line in detail. This daemon test pins down the end-to-end result. It uses the simulator's and the NMEA pty paths, a file path, and pinouts 8 and 9. After each PUT, the test checks the status (200, or 400 for the file) and that the returned configuration equals the earlier one, changed only by a numeric pinout. It also checks that `current_source` in `/api/status` is still "GPS Receiver", so that no step reopened the receiver's port.